Two problems in action and library-init execution. An action applied to "other" runs even when there is no other instance and is handed a null instance. A leftover compile error can make valid library initialization code look like it failed. Both need fixing, so that an action with no other instance does nothing and each init snippet is judged on its own compile.

In execute_applied, the kTargetOther branch calls execute_one(a, other, self) unconditionally, so when other is null the action body runs with a null self. The fix I want is a short-circuit: only call execute_one when other is non-null, and otherwise answer false, meaning nothing ran. A guard inside execute_one would be wider, but the self target presumably always has an instance, so the check belongs at the one call site that can lack one.

In run_library_init_code, each non-empty snippet becomes a CCode and is compiled, and the error is read through compile_error_message and cleared only on failure. If an earlier compile anywhere left the error state set, a good snippet could be misreported. I'll clear the error just before each compile. The test should load valid, empty and malformed snippets and confirm the first logs "init", the empty one is skipped, and the bad one gives a fatal "COMPILATION ERROR in library initialization code" abort.